The FHIR export tests keep their own private helpers for running a medora-admin command and reading a file's bytes. An import-fhir command is coming, and its tests need the same helpers. They should be shared rather than copied, so both suites run commands and read files the same way.

This test file defines `run` and `bytesOf` itself. `run` opens the command through popen with " 2>&1" appended, reads everything into a string in 4096-byte chunks, and returns the exit status with that output. If popen fails or the process does not exit normally, the status is -1. `bytesOf` reads a whole file in binary mode. `exportFhir` builds its command line on top of `run`. The upcoming import-fhir tests will run medora-admin and compare files in the same way. Copying these functions into a second file would let the two copies drift apart, for example in how stderr is merged or how a failed popen is reported.

So I am moving both helpers unchanged into a shared header, ExchangeSupport.h, and including it at the top of this file. `exportFhir` and everything else here keep calling `run` and `bytesOf` by the same names. The shared versions must keep the same behaviour, including the -1 status cases, so the export tests still check exactly what they checked before. I still need to confirm that the new header brings in the includes it needs, such as the filesystem alias, fstream and the wait-status macros, and that no name clashes when both test files are built together. The existing export tests passing unchanged is the check that nothing moved in meaning.